The interface kit's menu code includes the display library's widget headers directly and builds its menu descriptions from display-side types. The kit should depend only on an interface-owned boundary to the display. That way it can be built and tested without the display library being present.

Right now BMenu::Shape fills in a display::MenuShape and a display::MenuItemShape for each item, and this file pulls in the display Widgets header to get those types. The same coupling shows up across the kit. BMenuBar calls display::MenuBarHeight, and BMenuField calls display::PreferredMenuButtonSize and LabelWidth. ViewAccess::Queue takes a std::function built by display helpers such as SetMenus, and ui_color calls into display directly. I'm moving all of this behind a kit-owned seam header. Descriptions become seam:: types, queued updates become plain seam::Change values such as Menus, Divider and ViewEnabled, and measurements go through seam::Need().

In this file the change is only the include and the two type names. The forward declaration in the BMenu header has to change to namespace seam as well, or the declaration and the definition will disagree. Shape has to keep setting the same fields: id, label, radio and each item's token, label and separator flag. Those fields probably carry over unchanged. A test should build a menu with a separator and radio mode on, call Shape, and check those fields without any display installed.